The rocket specifications page keeps its fields as loose public members and sets its own default values and unit choices. That duplicates what the simulation record already holds. The page's committed values, including the unit selections, should live in that record so they stay consistent.

Today CRocketSpecsPage declares thirteen public members, from bottleVolume through parachuteSurfaceArea. onInitDialog assigns them hand-picked defaults such as 110 for the diameter, 2 litres for the volume and 150 g for the empty mass, and fills each unit combo with a literal unit. The unit selections are never exchanged into any record field. Meanwhile SimulationInputs already carries every one of these values plus the unit indices. The rocket page is a parallel copy that can drift from the record's defaults. The launch and environment pages have the same problem and are changing the same way.

I'll give the page a private SimulationInputs m_inputs and a const inputs() accessor. onInitDialog will reset it to SimulationInputs{}, so the record's defaults win. exchangeData will bind to its fields and exchange the unit combos through a small table of control ids and member pointers. That is better than another round of fillUnits calls with literal units.

Callers that read the old public members will need to switch to inputs(), and <string> is no longer needed. updateParachuteControls writes kamikaze and parachuteShape directly when a commit is refused, so it also has to write into m_inputs.

A test should check three things:
- After init, the values match a default SimulationInputs.
- Unit selections round-trip.
- A refused commit still updates the parachute enabling.